When a program built on this library runs somewhere without the resources/ directory beside it or installed, any call for a module's resource bundle dies with "unable to find bundle named … (looked in …)". Its localized texts are then lost, even though they are known when the library is built. A module's strings should still resolve when no bundle is found on disk. A bundle on disk, for example one with a translation added, must still take priority and be used whole. A bundle that exists nowhere should stay a fatal error with the same message.

Today LocalizedStrings holds only a directory to read its tables from. Its static load takes a file path, opens "<language>.lproj/<name>.json" under that directory, and parses the stream with nlohmann in non-throwing mode. Bundle::module tries atPath in each resource directory and calls fatalError if none matches. So every string table has to come from the filesystem, and that is the cause. The tables exist at build time, so the plan is to compile them in and expose them through compiledStringTables(), a list of entries each carrying a bundle, language, table and json text. Other parts of the build have to produce that list, and I still need to check that it covers every module under resources/.

I'd rather not invent a fake bundle directory. Instead, LocalizedStrings's directory field becomes a variant source_ that holds either a path or a CompiledIn naming the bundle. load becomes a const member that takes the language and table name, and it branches on source_. The disk branch reads the whole file into a string, so both sources share one parse(std::string_view) using the iterator form of nlohmann::json::parse. The existing is_object check and the rest of the parsing stay unchanged. table() keeps its locking and caching and just calls load(language, name). In Bundle, module() first looks on disk, then falls back to a compiled-in Bundle when isCompiledIn(name) finds an entry, and only then fails. A compiled-in bundle has an empty directory_. If path() appended the file name to that empty directory, it would test the name relative to the current directory, so path() must return nullopt when directory_ is empty.

Tests should pin down three things. First, a bundle on disk wins outright: a key it lacks falls back to the key itself, not to the compiled-in text. Second, compiled-in bundles report an empty bundlePath and no files even when the working directory holds an "en.lproj" folder. Third, every text in the shipped en.lproj tables resolves to the same string through the compiled-in bundle. The death-test message should stay the same.